The results helper takes the line on standard input as UTF-8, checks it as text, and only later converts it to Windows-1250 for the file. The window and the helper should agree on one form: the exact bytes that will stand in the file. Those bytes should be checked against the longest line the save window can build, and a line the file can't hold should be refused before any save starts.

Today the helper reads up to 4 × kMaxLine bytes, which is only a guess at the UTF-8 size. It decodes them with a stateless UTF-8 decoder and runs the QString form of isResultsLine. appendResultsLine then encodes the line with cp1250 and returns kRefusedLine when that fails. So the line is validated in one encoding and written in another, and the window learns only once a save has started that a name won't fit the code page. I'll build the line once, in Windows-1250, through a shared buildResultsLine, and carry it as a QByteArray through Tzapisz, save, append and appendResultsLine. The helper then checks the same bytes with a byte-level isResultsLine, capped at ResultsLine::kMaxLength. Since the code page uses one byte per character, that cap is exact, not a multiple.

The name field's limit comes from ResultsLine::kMaxNameLength, so the validator and the check can't drift apart. In the window, a field that cp1250::encode rejects becomes empty bytes, so buildResultsLine should refuse it. The user then sees the Create/kRefusedLine message without any process being started. The old check accepted names that themselves contain ". Ocena: ", and the byte version must keep that. Tests should pin down that every line buildResultsLine produces passes isResultsLine. They should also cover refusal of grades outside 0–6, of control characters, of empty or over-long names, of a date over the limit, and of input one byte past kMaxLength.